When reading Quantum ESPRESSO wavefunctions, a k-point can only be loaded with every band's coefficients in memory at once. Large calculations need a pass over the plane waves to read a range at a time straight from the files, so memory stays at one chunk. The result must match what whole loading gives, and bad values must be refused just as loading refuses them.

Today the Quantum ESPRESSO reader loads a band by reading its whole coefficient record through `_readCoefficientRecord`. The base interface is getting an `openCoefficientStream` hook that returns null by default, and for QE files this reader should override it. Every band already sits in its own record at a known payload offset in each spin channel's file, so a range of plane waves is just a byte span of that record. That makes a stream class the natural fit: it keeps one open file per spin for the k-point's pass, reads the span for each band, swaps byte order when the file's order is not native, and keeps a running sum of squares per band and spin. I declare it as a nested class in the header and define it next to the record readers. The alternative of loading bands whole defeats the point.

There is one edge case. The value check has to name the same coefficient that loading names. So in `finish`, any band whose summed squares fail the quick test is read again whole through `_readCoefficientRecord`, in loading's band order. The override returns null unless reading is prepared and every record holds its coefficients, so whole loading still reports those faults. A read with a spin index or band count out of range is a logic error. Tests should check that every streamed range equals the loaded segment, on the gaas and fe calculations and on written files in the layout from before version 6, with one and two spins.